Source lines across the project do not wrap at a consistent width. Some lines run past 100 columns and others are broken more eagerly than needed. The formatting should follow one consistent column limit everywhere, so that code reads the same in every file and reviews are not cluttered by layout noise.

In this test file, the rotation case in RectangleMapsToTheBoundingBoxOfItsCorners is a single long line: the expectRectNear call on AffineTransform::makeRotation(M_PI / 2) applied to Rect{0, 0, 10, 20}, with the expected Rect{-20, 0, 20, 10}. It runs past the limit the rest of the project is being brought to, which looks like 100 columns. The scale line just below it is shorter and already fits. I only break the rotation call after its first argument and align the expected rectangle under it. Reflowing the whole test by hand would invite drift, so I match what the formatter produces in the sibling files.

This is a whitespace-only edit, so the arguments, the expected values and what the test asserts all stay the same. The same reflow belongs in Layer, Button, Rect, the collection view test and the other affected files. The existing tests should pass unchanged, since no behaviour moves.